When a trace with unsaved level or event edits is being closed (the viewer, a project, the trace itself), the save prompt only offers Yes or No. There is no way to back out. The user wants a Cancel choice that stops the close and keeps the trace open with its edits intact.

Right now CSignal::SaveFile asks with AskYesNo. Yes writes back and clears the modified flags. No returns true, so the caller goes on and drops the edits. Nothing lets the user say "stop, I didn't mean to close". I'll switch the question to a three-way answer and treat Cancel as a false return, leaving the flags untouched. That way whatever called SaveFile can halt its close. No keeps its current meaning.

Callers that close viewers, projects or traces probably need a look to make sure they honour a false return and stop rather than carry on. Prompt implementations without a cancel box fall back to AskYesNo, so stderr answers No as before. The Qt prompt returns Cancel when it is not on the GUI thread.

A test should use CScriptedPrompts with cancelNext set. It should check that SaveFile returns false, that the edits stay marked modified, and that writeBack is not called. A second case should check that No still returns true without writing.